When a restore finishes, the data file is overwritten through path strings. By then the name may lead to a different file than the one the engine opened, or the file may have other names. The restore should write only to the file it has verified. Separately, when the work is done but the journal cannot be deleted, the user needs a clear message that the data stay closed until it is.

Today `ReplaceDataFile` receives two full paths built with `f.filePath(...)`. Nothing ties those names to the file the engine actually holds, so a file swapped under the target name, or one reached through another link, could receive the content. I want it to take the `db::OpenFolder` plus the two names. It can then work relative to the held folder and write each file only after confirming that the engine holds that exact file and that the file has no other name. Reading through a descriptor instead of a name, as the new fd-based `CopyInto` does, fits this. `RestoreFolders` also stops caching `m_dataReal`/`m_progReal` and asks the open folders for `realPath()`. That way the comparison probably follows the folder actually held, not a string computed once at construction.

A done restore whose journal cannot be removed is a distinct case. Every later look would replay the journal, so the data stay closed. I declare `JournalStaysText`, which takes the done message, the journal path, the errno and the asker, so callers can report this with the right next step.

Tests should cover three things. The target must be refused when it has an extra hard link or was replaced. A plain replace must still work. The journal-stays message should name the journal, give the reason, and suit both askers.